The node kind (satellite, transponder, program) is passed around as a plain int in the save check, the record converter, field text access and the writer fault test hook. Any integer compiles. Kinds should be a real type so that bad values are caught at compile time.

Today the save-check header declares WriterFaultHook and ApplyWriterFaultHook with an int kind. The converter guards with checks like kind >= 0 && kind < 3 and indexes m_plans with size_t(kind). CheckSavedBytes loops over an int initialised from KindSatellite, KindTransponder and KindProgram. Nothing stops a caller from handing in an unrelated integer. I want every one of these signatures to take NodeKind, so the header needs to include layout/NodeKind.h.

I could leave int at the hook boundary and cast internally, but then the test lambdas would keep comparing bare ints. It is cleaner to change the hook's parameter type and update the SafeSave lambda and Add helper to match. In the converter, IsTableKind and KindSlot replace the hand-written 0..3 bounds, and the constructor iterates kTableKinds. The guard in NodeIdOf keeps its early return of 0. The existing SafeSave test, where the fault hook bumps service_id on program slot 1, should still make the save check refuse the file.